Vorbis data wrapped in a WAVE file is trusted too much about its own length. Some files have pages that carry no end position, or a last page and a fact-chunk sample count claiming far more sound than the stream holds, for example half a day. Such files should still decode to their full real content, byte-identical to what libvorbisfile produces, with no error reported. Output memory should be sized by what the packets can actually produce, never by the claimed length, so a lying header cannot force a huge allocation or cut the sound short.

The Vorbis path in the converter probably works out how much PCM to expect from the last page's granule position or from the fact chunk's sample count, and sizes its output from that figure. Both figures come from the file. When every audio page carries the "no position" value (all bits set), there is no end to read. When the last granule and the fact count both say 1<<31 frames, the claim is enormous. In the first case the decoder may stop early or refuse. In the second it may reserve a buffer far larger than the stream could ever fill. I still need to look at exactly where the CACM object takes its size before I touch it.

My fix is to stop trusting the claim for allocation. The buffer should start modest and grow with what the decoder actually returns. Any up-front estimate should be capped by what the stream's packets can produce, so the page and packet data bound it rather than any header field. I could clamp the claim to a fixed ceiling, but that still over-allocates on a small file and still truncates a long one. Bounding by the packets follows the real data.

The edge cases follow from this. Without a usable last position there is nothing to trim at, so the decoder's whole final block comes out. The output is then a little longer than the reference, but its prefix must match exactly. When the claim is larger than the data, decoding must simply end when the packets run out, with no error. I also want the existing refusal of damaged pages and mismatched formats, tested just above, to keep working.

For the test I need streams whose granules lie. I'll write a helper, WithGranules, that walks the Ogg pages. It leaves the first two pages, which hold the headers, alone. For each later page it rewrites the 64-bit little-endian granule through a callback that is told whether this is the last page. It then recomputes the page checksum, using the Ogg CRC with polynomial 0x04C11DB7, a zero start value and the checksum field zeroed, so libvorbis accepts the page. The callback type is a std::function, which needs the functional header.

The source is a 44100 Hz mono sine of 2.0 seconds, overwritten with a linear-congruential noise sequence so the encoded stream isn't trivially small. I take a reference decode with OvReadAll and assert it is exactly as long as the source data. Two cases then run. One is "no positions", with every audio granule set to all ones and a fact count of 0. The other is "huge claim", with the last granule and the fact count both set to 1<<31.

For each case I build the WAVE image with WaveFromOgg, open it with CACM and load the source. DecodableSize must stay below 1 MB, which pins down that no buffer is sized from the claim. ConvertImage must succeed, and its output must be at least as long as the reference but less than 8192 bytes longer. The reference must match the output's prefix exactly, and errors_ must stay empty across both cases.